The encoder cannot run without a window. It reads its text, key, shift and adapt choice from window fields through a host object. It writes its outcome back into those fields and into program-wide values: reading length, changed shift, the decrypt flag, the key and the message. The command-line tool has to pretend to be a window to use it, and tests have to inspect fake fields.

The encoder should take its inputs as plain values and tell any front end what happened: refusals, the changed shift and what a reader needs. It should do this without touching shared state.

Today `Encoder(host, canvas, random, shared).generate()` pulls everything from the host. It reads the text from `Field::Text1`, x from `Field::Combo2`, y from `Field::Combo1`, the shift from `Field::Stepping`, adapt from `adaptTicked()` and the locale from `numberLocale()`. It then writes results into `Field::Text4`, into `Stepping` when the analysis moves the shift, and into `DecryptEnabled`, `KeyX`, `KeyY` and `MessageText` on `ProgramWideValues`. In adapt mode it also sets both key fields to "0". The test fixture mirrors this with a `FakeHost` whose field map is checked after the run. The coupling to window field identities is the real problem. Any caller that is not a form has to fake one.

I want an input struct carrying the Windows-1252 message, the x and y key text, the shift text, adapt and the locale. `generate` should return either a result or a refusal. Progress, captions and notices go through a report interface. That interface adds a shift-changed callback and a message-written callback carrying reading length, final shift, the reader's key and, in key-position mode, where the run began. I could have kept a host and just renamed the fields. That would still force every front end to model a form, and it would keep the output as strings to re-parse.

Converting typed UTF-8 to message bytes, and refusing empty input, is a front-end step rather than an encoding step. So it becomes a free function that runs before the encoder. The longest-message limit is duplicated between the encoder and the command-line commands. It belongs in one shared place.

The tests become a model of a front end. `run()` clears the last written result first, so a second run or a refusal cannot show stale data. It converts `typed`, and pushes either conversion problem or encoder refusal onto the recorded messages. Small helpers rebuild what the old fields showed. The reading-length text is empty when nothing was written. The shift text is the last reported change, or the request's own shift if there was none. Keeping these helpers lets the existing expectations stay nearly word for word, including the table-driven shift cases that compare a final shift string.

Several edge cases need care. The old `KeyX == 0` after the worked example meant that the run finished a row. That now has to be the run start's column, reset to 0, while the reader's key stays (3, 1). Both need asserting, because they differ. In adapt mode the old fields were forced to "0"; now the key is (0, 0) and the run start is absent. For refusals, the old check `DecryptEnabled` false becomes "nothing written". The canvas must still be untouched, with no captions or progress. A refused shift that is not whole must leave the shift text as typed, so no shift change may be reported.

The tests should pin down the reading length, key and run start for the worked example. They should also pin down captions and progress order, the adapt-mode result without a run start, and that a refusal writes nothing. Finally, a second run must overwrite the first: the new reading length of 1, and a run start at column 0. The random reseed and draw counts must stay as before, to show the stages themselves did not change. The command-line code also needs to move off `CliHost` to a terminal report and plain key texts.